The registry, instance, parameter and exported-interface tests assume that no camera is attached, yet they run against whatever driver the machine has. Their outcome then depends on the hardware present. They should run against a known, empty simulated driver so results are reproducible. A test should also cover initializing with a camera present.

Today RegistryTest pins the clock at 123456 through ManualClock and ScopedClock. IdIsTickPlusRandomPlusCount then expects the third ID to equal first + 2, which holds only if the tick and the random seed match between registrations. Building an instance goes through camera set-up, which probably sleeps on the clock, so registering two instances can move the tick. I put a ScopedSimDriver member in the fixture so every test sees a driver with all slots empty. Before the third Register I reset the clock to 123456 so the tick is the same again. I prefer resetting the tick in the test over changing the registry's ID formula, because the formula is the thing under test.

The other suites need the same scoped driver. The free TEST cases in the unknown-ID and lifecycle files become TEST_F fixtures. In the instance tests, the guard is declared before CKolThermo so the driver outlives the instance. With an empty driver the "missing camera" cases stay meaningful. A new test should attach a simulated camera at slot 0 and set its internal temperature. It should then check that Initialize records that temperature within a small tolerance and queues no codes.